Exporting a large report to a spreadsheet (XLSX or ODS) is slower than it needs to be. Every numeric and date cell gets its number format rebuilt from the column's mask, even though all cells of a column share one mask, and the writers also redo work per cell. For reports with many rows this overhead adds up. The export should produce exactly the same workbook as today, with the same formats, decimals and date/time display, but spend noticeably less time on repeated per-cell formatting work.

In exportSesit, each non-empty cell is either a date, a number or text. For dates and numbers I currently call FormatTabulky(b.format, b.hodnota) for every cell and pass the resulting format code to s->datum or s->cislo. Since the cells of a column repeat the same mask, this converts the same mask into the same code thousands of times. I want to memoise that conversion locally in a QHash keyed by whatever FormatTabulky can actually depend on. That is a lambda returning a const reference into the hash, so nothing is copied per cell.

The key is the tricky part. The result plausibly depends on more than the mask string. It probably depends on the value's type, so I include userType(). For a Decimal it probably depends on scale(), so I include the number of places, or -1 for non-decimals. For a QDateTime it probably depends on whether the time is midnight, since a date-only cell may get a date-only code, so I add a "t" flag when there is a time. I still need to re-read FormatTabulky to confirm it inspects nothing else of the value. A key that is too coarse would silently give a cell the wrong format. Returning a reference into a QHash is fine as long as the caller uses it before the next insert, which is true here because the sesit call consumes it immediately. I need QHash included.

The writers get matching shortcuts. The XLSX format() remembers the last format and bold flag it used. The ODS styl() checks a small list of recent entries before building a key. XmlText gets a fast path for plain text. A test should export a report mixing Decimals of different scales, dates with and without time, and bold cells, and check that the output is identical to today's.